The matrix layout ("Multi" or "Diagonal") is carried around as a bare integer `mode` where 0 means Multi and 1 means Diagonal. The offline host's settings and readiness check depend on that convention. The layout should be a named, typed choice everywhere, so that code paths cannot disagree about what the number means.

In the offline host, `applySettings` writes `configuration.mode` straight into the saved "MODE" parameter. `ready()` compares `engine.mode` with `configuration.mode` to decide that the engine matches the requested configuration. Elsewhere the filter turns `mode == 1` into a diagonal flag, and the JACK settings pick "OneToOneLastPath" when `mode == 1`. Each of these places depends on the same hidden meaning of 0 and 1. The settings and the filter are moving to a `Layout` type with `Layout::multi` and `Layout::diagonal`, and `PluginSettings` will hold `layout` in place of `mode`. That means this file has to follow. The engine exposes `layout`, so `ready()` can compare the two `Layout` values directly.

The saved state still stores "MODE" as a choice index. So `applySettings` needs a `layoutIndex` conversion rather than a cast, which keeps the enum's order from being tied to the parameter's choices. I still need to check that `layoutIndex` gives 0 for multi and 1 for diagonal, the same values as before, so old states load the same. A test should apply both layouts and check the stored "MODE" value and that `ready()` turns true once the engine is rebuilt.